The verify tests reach into the brambolt tool's private headers: they include "preflight.hpp" to get sha256_file from the tools namespace, and they pull test helpers from a local "support/" folder. The shared SHA-256 helper and the test support should come from proper torvanel library headers, so that the test suites stop depending on one tool's internals.

Today the verify test file includes "preflight.hpp" only so that the replace helper can rewrite a placement file's ".sha256" sidecar through tools::sha256_file. It also gets the bake fixture and the brambolt helpers through relative "support/" paths. Its run_verify builds a test_support::ProcessSpec by hand and calls run_process. If that fails it adds a gtest failure and returns an empty ProcessResult. The preview tests carry a near-identical copy of this wrapper called run.

The SHA-256 helper is moving into a bake library as bake::sha256_file, and the test support is moving under torvanel/test_support. So I switch the includes and call bake::sha256_file in replace. For run_verify, a shared test_support::run_program probably takes over the spec-building and failure-reporting wrapper that verify and preview each repeat. I expect it to keep the same behaviour: record a failure and return an empty result when the process cannot be launched. I need to check that before relying on it. run_verify then just forwards BRAMBOLT_VERIFY_EXE and the args to it.

The preview, preflight and bake tests need the same include and namespace updates. The existing verify tests already exercise the refreshed sidecars and the process runs, so they should pass unchanged.